Contacts that have only a company name and no first or last name show up badly. The details view has no name line for them, and the find choices and mail/appointment actions show an empty or blank-spaced name. Such contacts should be named by their company, once, everywhere. Also, in the details view every labelled number like "w:" must begin its own line, because actions find a phone number by the label at the start of a line.

Right now detailLines builds the name from entry.first and entry.second only, so a company-only contact gets no name line. The find choices and the mail and appointment reporting join first and second with a space, so they end up with a lone " ". I'll pull the naming into one shared function: first plus last, and entry.third when both are empty. detailLines, the choice texts and the mail/appointment reporting then all use it. If I only patched detailLines, the other callers would still disagree about what a contact is called. The company column must then be skipped in the field loop for that case, or the company shows twice. That applies only to contacts, not commands, and only when first and last are both empty.

Separately, a joined field goes onto the current line, so a labelled field such as "w: " can end up in the middle of a line. The lookup for "LABEL:" numbers only checks line starts, so it misses it. Before emitting any field whose label contains ':', I'll flush the pending line. The fields after it, like the extension, can still join onto the labelled field's line. A test against the shipped demo should pin down Ann Lee's exact lines, with each of h:, w: and cell: on its own line. It should also check that the company-only first entry is named "Riverside Software" exactly once, both in detailLines and in the new name function.